When a user types a server address that carries a user name and password (such as user:password@host) into the sync settings window, the address is kept exactly as typed. The password then ends up stored in the database file with the server address. The credentials in the address should instead fill the user and password boxes, and the address should be kept without them.

Right now cmdFind_Click and cmdOK_Click each take txtServer's text, trim it and pass it through QUrl::fromUserInput. cmdOK_Click stores the resulting URL in settings.server. Any userinfo in the address goes along with it, both to DavClient and into the saved settings, alongside the contents of the user and password boxes. I will add a private helper, serverAddress(), that both handlers call. It parses the address, and when userInfo is empty it returns the URL unchanged. Otherwise it hands the URL together with the current box contents to SyncSettings::takeUserInfo. That is the same splitting the command-line --sync-setup path now uses, so the dialog and the CLI decide the same way whether the boxes or the address win.

After the split, the helper writes the cleaned address back into txtServer and puts the values into txtUser and txtPassword. The user sees where the credentials went, and the DavClient built next reads them from the boxes. A test should check that the stored file never holds the password. A neighbouring test drives this through the CLI, so the dialog probably needs its own check.